When the host supplies no file dialog or message box callbacks, the library has no real fallback. A file dialog request fails immediately as if the user cancelled, and a message box is only printed to standard error. This is fine on Linux, but the Windows DLL should use the system's own open and save dialogs and a real message box in that case. Users of the Windows build should see proper dialogs even when their host provides none, while Linux keeps its current behaviour.

Today ShowFileDialog picks the host's saveFile or openFile callback and returns false at once when that callback is null. ShowMessageBox calls the host's messageBox if there is one. Otherwise it formats "title: text" to stderr through a local ForStderr helper that narrows UTF-16 with platform::Utf16ToNarrow. Both fallbacks are really Linux behaviour living in shared library code. The platform header now says one system's half is compiled per build, so the fallback belongs there. I'll call platform::SystemFileDialog and platform::SystemMessageBox. The Linux half should answer "cancelled" and print "title: text" to stderr as before. The Windows half should use the common dialogs and a message box owned by the foreground window. This file then no longer needs cstdio or ForStderr, which matters because the narrowing function is being renamed to Utf16ToUtf8 anyway.

For the file dialog I'll normalise title, filter and defaultExtension once, before branching. That way the host callback and the system dialog get the same defaults: an empty title, a "\0" filter and an empty extension. The flags are chosen the same way for both. I'll keep the capacity guard and the final path[capacity - 1] = 0 after either branch. The host result is still compared with nonzero, while the system call already returns bool.

The flag values passed to the system dialog are the SVT_DIALOG_* bits, but the platform layer defines its own kDialogMustExist and kDialogOverwritePrompt. I'll add a static_assert that the two pairs agree so they can't drift. Tests should check three things. On Linux, a null host file callback still returns false, and a null messageBox still writes "title: text" to stderr. A null title or text should print an empty string. When host callbacks are present they should still be preferred, and the path should stay terminated.